The event command runs with every VARNEX_ variable stripped from the program's environment, so a service cannot pass settings such as a mail recipient or sendmail path to the command, and the bundled mail example cannot work. Inherited variables should reach the command. The event's own values must still take priority over inherited ones with the same names.

Today CommandEnvironment copies environ but drops every entry starting with "VARNEX_", then appends the event's entries. That blanket filter exists so a stale inherited VARNEX_STATUS cannot pose as event data. It also throws away deliberate configuration like VARNEX_MAIL_TO or VARNEX_SENDMAIL, which the mail script relies on. I want a narrower rule: drop an inherited entry only when the event supplies a variable of the same name. I compare names, meaning the text up to the first '=', using string_view and none_of over the event vector. This lets unrelated VARNEX_ settings pass through while event values always win. A simple linear scan is fine because the event list is small. An entry with no '=' is treated as a whole name.

The existing test should change. It should set a stale VARNEX_STATUS and check that the event's value comes through. It should also set VARNEX_MAIL_TO and check that it arrives. A mail example test, with sendmail played by a script, should show that both inherited settings reach the script.